`cartaris map` can generate an empty calibrated map (`map new`), but nothing on the command line prints a calibrated map. I want a `cartaris map print` subcommand that writes a calibrated map with its layers (graticule, optionally a landmark file) to one page of a PDF. It should offer a choice of paper (A4, A3, letter), orientation and resolution, and a scale that is either "fit" or a percentage. Bad arguments should give clear messages and exit non-zero. This makes print output scriptable and testable without a GUI.

Today this file only offers `map new`. That command builds an empty calibrated map for a latitude/longitude box and draws a database's borders, rivers, lakes and towns on it. The map control already has an export and printing API: the `CopyToOpenPrinter` overloads, with a percentage Scale and a real ScaleF that counts printer pixels per control pixel. There is also a headless PDF printer. No CLI entry point reaches either of them. Two other commands each carry their own copy of a headless `MakeMap`, of calibration loading and, in render, of the graticule name table. A third command would make a third copy. So I first move `MakeMap`, `LoadCalibratedMap`, `ParseGraticule` and `kGraticuleNames` into a shared `cli_map.h`, and render and the other command switch over to it. `LoadCalibratedMap` keeps render's extra check that the map image was actually found, which the other command's `LoadCalibration` lacked.

The new `RunMapPrint` first validates everything that needs no file, so a typo fails before any loading. It accepts `--scale` as "fit" or a whole-number percentage from 1 to 100000 (`ParseScale` returns 0 for fit). It matches `--paper` case-insensitively against A4, A3 and letter, given in millimetres. It requires `--dpi` in 1..9600 and a known graticule name. After that it creates the map with `MakeMap` and loads the calibration, so a relative image name is still found beside the calibration file.

The key decision is how the scale maps onto the control. The control prints its current view in printer pixels per control pixel. If I set the control's bounds to the whole map image, at 0,0 with MapImgWidth by MapImgHeight, and leave it at magnification 1, then one control pixel is one map-image pixel. A percentage then simply becomes f = scale / 100. For fit, f is the smaller of PageWidth/MapImgWidth and PageHeight/MapImgHeight, taken after paper, orientation and resolution are set on the printer so that page pixels are final. I considered passing 0 to let the control fit the page itself. I would still need f for the summary line, though, and computing it explicitly keeps the printed percentage honest. I print with `PrintIt(f)`. I expect it to open the job and place the picture centred, as the help text promises, but I still need to confirm that against its implementation.

Landmarks are optional. A missing file gives "cannot open"; a file with no landmark set gives its own message. The empty set name means the first set. The PDF title is the calibration's base name. On success, one summary line reports the file, the paper, the page size in pixels, the DPI, the map size and the scale to one decimal.

Errors come from several places: `MapError`, `std::invalid_argument` from the export code (for example a magnification at which one map-image pixel is larger than the page), and printer exceptions. All of them are caught as `std::exception`, prefixed with "cartaris map print: ", and return 1. The help text claims a failure leaves no file and keeps an existing one intact. That depends on how the printer commits its output, so I need to check it rather than assume it. The group's description changes to "Generated maps and printing".

Tests should pin several things. Fit on A4 at 300 dpi should produce the expected percentage, and landscape should swap the page dimensions. An explicit `--scale 100` should report 100.0%. Each validation message should be tested: a non-integer scale, scale 0, scale 100001, an unknown paper, dpi 0 or 9601, a bad graticule, and a missing or empty landmark file. A missing calibration should report its error. Finally, a failed run should leave no PDF behind and leave a pre-existing PDF unchanged.